If the program's log file is a FIFO, starting the program hangs for ever. For any other log-file failure it wrongly says another copy may be running. Start-up should refuse such a file at once, without waiting on it. The warning should give the real cause, and keep the "already running" message for the lock case only.

In START_UP, the open log file is the guard against a second running copy. The open_exclusive call returns only a bool, so every failure ends in the same warning: "Velkaspor may already be running". That is wrong when the path names a FIFO, a device or a folder, or when the open fails for a system reason. A FIFO is worse: opening it for writing blocks until a reader appears, so the program never starts. Because LogFile also has to refuse non-regular files without waiting, the fix belongs inside open_exclusive. Start-up cannot check the path first, since the file can change between the check and the open. I make open_exclusive return an int: 0 on success, EWOULDBLOCK for the lock, NOT_A_REGULAR_FILE for non-regular files, otherwise errno.

START_UP then keeps the old text for EWOULDBLOCK. For any other code it names the path and adds a cause line from write_refusal_cause in casedata/run_files.h, which also needs <cerrno>. The existing second-copy test now compares the result to 0. A new test creates a FIFO as the log and expects start() to fail in under ten seconds, with the text "Unable to open the log file <path>\rIt is not a regular file". It also checks the FIFO is left in place. A helper thread opens the FIFO as a reader after a delay, so a regression fails the test instead of hanging it.